When the loader tool exists but Windows refuses to start it, the app says so badly. This happens when the file is not a valid program, or when another process holds it open without sharing. Some routes only check that the tool exists. They go on to write their files before the start fails. The system's reason can also come out with a raw "%1" where the program's path belongs.

Every way of starting a program should give the system's own reason, never call the file missing, and fill in the path where the reason names the program. Checking ahead must never run any of the program.

Today the loader's routes check only `Missing()` up front. `Redirected` and `Script` return early when the tool file is absent. A tool that exists but cannot start gets past that check, so the script and output files are written first. The failure then comes from the run itself. The start failures already carry a system reason. But for `ERROR_BAD_EXE_FORMAT` that text names the program with an insert sequence. If it is formatted without arguments, which is probably the case now, the user sees "%1" literally.

Two things are wanted. First, messages whose text has inserts get the program's path put in place of the sequences. I mean to do this with a small filler that handles the `%n`, `%n!fmt!` and `%%` forms, rather than letting `FormatMessage` fill them. Second, the loader needs a check that the tool can start before anything is written. That is a `CannotStart()` that falls back on a `kwin::CheckStart` of the direct command word.

The obvious shortcut is to read the file's PE header myself and call it invalid. That would not catch a file held open without sharing, and it would put my own words in place of the system's. Running the tool for real to see if it starts is worse: the check would itself be a run. So the check should ask the system to create the process and then make sure none of it runs. That means stopping it before its first thread executes anything, not even the loader's TLS callbacks, and making sure it has ended before the answer is returned. Probably the way to do that is to create it suspended, then terminate and wait.

The edge cases come from the two reasons. A bad format names the program, so its path must be filled in. The test also checks that the path really appears and that no '%' survives. A sharing violation has no insert, so its text must come through unchanged. In neither case may the outcome look like a missing program: `started` is false and the reason is the system's. The same holds for both entries of `kRuns` and for `CheckStart` itself, which I fold into the same loop via `value_or`.

For the "runs nothing" claim, `print_child` gets a TLS callback that creates the file named by `PRINT_CHILD_MARK`. The test deletes the marker and sets the variable. It then expects `CheckStart` to report no failure and the marker to be absent. A real `RunAndWaitProcess` afterwards must create the marker, which proves the callback fires at all, so the first assertion means something. The test clears the variable and removes the marker at the end. The held copy is closed and both temporary files are deleted. The loader-level test then has to cover every handler route, including the details cell and the wipe and install scripts.